When the application runs on a Qt platform that has no real display, such as offscreen or minimal, opening a browser view still tries to start the web engine. It should quietly skip loading pages there. It should log a warning saying the platform cannot show pages, still emit inited and report the view as requested, and never bring the engine up.

Today createBrowserIfReady always asks the client handler to create the browser and then sizes and shows the resulting view. On a display-less platform that path is wrong. The engine needs a real display, and the profile is built eagerly in the MCefLibPrivate constructor anyway. I want a platform check in MCefLib, true only when the platform name is non-empty and not "offscreen" or "minimal". Inside the locked section the view calls the handler only when the check passes. Otherwise it logs a warning naming QGuiApplication::platformName. The state still moves to CreationRequested and inited is still emitted, so callers behave the same. I keep the handler object itself, because other code probably expects it to exist.

The library side has to stop creating the profile up front. The constructor should only copy the user agent, locale and background color, and a bringUp step should run on the first call to profile(). That way nothing starts the engine unless a page actually needs it.

A test on the offscreen platform should load a URL, then resize, show and run a script. It should check that inited fires once, the state is CreationRequested, page() is null, the engine is not initialized, and the warning text is logged.